When a save is refused because a text is too long, only the cheque dialog names the field by its on-screen caption. The voucher windows and the batch entry still show internal column names like "party". Every window should name the field the way its screen captions it, so users know which box to shorten.

Right now ChequeDialog::Command1_Click builds its own map from column to label text. It loops over pairs like bank→lblBank, uses findChild<QLabel*> to find each label, and passes the map to Schema::FieldNames. The payment and receipt voucher windows need the same thing, but their captions are Label1(n) controls, and some captions may sit on buttons or frames, not labels. Copying the loop into each window would repeat the code and stay limited to labels. So I am moving it into the WindowKit header next to the other window helpers. It will take the window and a list of column/control-name pairs, and return column→caption.

Edge cases: the control may be a QLabel, a QAbstractButton or a QGroupBox, and I read text() or title() to match. If the window lacks the control, the column is left out entirely, not mapped to an empty string. Two columns can share one control, as pvno and rvno share Label1(3). The header now needs the full QHash and QString includes, not a forward declaration, since the function returns a QHash. A test should check that the lookup finds each kind of control, that a missing control leaves no key, and that shared controls map both columns.